The same helper that visits every set bit of a 128-bit line mask is copied into two source files, one with the LineBits type and one with Bits. Keep a single shared definition in the header beside LineBits, so the two copies cannot drift apart.

Two files each define an identical template that walks the set bits of a 128-bit mask, lowest first. It does the low 64 bits first, then the high 64 bits with an offset of 64, clearing the lowest set bit with x &= x - 1 each step. One copy takes LineBits. The other takes Bits, which is probably an alias for the same unsigned __int128 and still needs checking. Two copies is plain duplication, and it is also a trap: if both ever became visible in the same scope, they would clash.

I'll move one definition into the header next to LineBits, with a short comment, and include <bit> for std::countr_zero. I'm not turning it into an iterator or a range. A templated visitor inlines cleanly and fits how both callers already use it. Both local copies go away. Each file then has to include this header and keep any other <bit> use it relies on, such as std::popcount in countBits. A test should pin down the visit order for masks with bits set on both sides of 64, for bit 127, and for a zero mask, which must visit nothing.